When the adjuster changes an input to bring a failing limit check back within its limit, it looks only at the checks it is trying to clear. A step can clear those and at the same time push a check that was passing over its limit. The step is then kept and logged as a fix, though it has only traded one failure for another and can hide a better fix from a later input. A change should be kept only if every check that was within its limit before the step is still within it afterwards.

Three kinds of step change an input. The first lowers a numeric input: it calls `largestHolding` to find the largest value below the current one that still clears the targeted reds, falls back to the floor value when the input has a `floorResult`, and otherwise restores `before`. The second tries the passes, either on their own or, through `tryPasses(kMostPasses)`, only as far as they help, and accepts the result when `worst` of the new reds is below `worst(now)`. The third walks forward through a list of items and takes the first one for which `clears(targets, only)` holds. None of the three asks whether the checks that were green are still green. `worst` compares severity only, so the passes can lower the worst red while turning a different check red.

My plan is to record, before each step, the checks that are within their limits by running `trial()` and taking every check in `method_.checks` whose field is not among `reds(LimitKind::None)`. After the step I run the method again and reject the step if any of those checks now shows as red. I considered building this into `clears`, but `clears` works on a target set and an `only` filter, and `largestHolding` calls it for each candidate. The green set belongs to the state before the step, so it makes more sense to take it once per step. For lowering, I check the final choice after `largestHolding` or the floor fallback has settled on it and restore `before` if it turns something red. A later input, the passes for example, may then clear the same reds without causing that damage. For the passes, the new condition joins `worst` in the accept test, so a rejected result falls into the existing restore of all `states_`. For items, the check moves into the loop, so the walk goes on to the next item.

Edge case: if `trial()` fails before the step, the green set is empty and no check can turn red; if it fails after the step, the new check treats the step as turning red, so it is not kept. Calling `trial()` several more times per step adds cost, probably minor.

Tests should cover three things. A lowering step that clears its target but breaks a passing check must leave the input as it was. An item walk must skip such an item and take a later item that passes every check. A passes attempt that lowers the worst red but adds a new red must be undone.